When the program cannot read a source file, the "Error Info" codec dialog appears with no indication of which file failed. If several bad files are added in one go, the user sees the same dialog repeatedly and cannot tell them apart or find them afterwards. The dialog should name the file it is about. Long paths must still fit the fixed-size window, and the full path should remain available, with the text selectable so it can be copied. The rest of the dialog, including its OK button, should keep working as it does now.

Today TFrmCodeErrorForm takes only an owner and the openDownload callback. It has a fixed size of 413 by 96, and its OK button sits at y 64, so it has no means of saying which file failed. I am giving the constructor and ShowCodeErrorForm a const std::string& path. On the other side, the environment's ShowCodeErrorForm hook becomes a callable taking that path. The tests record the path in codecPaths_ and now expect exactly bad1.avi and bad2.avi, in that order, rather than just a count of 2. Every caller of ShowCodeErrorForm has to pass the failing source's path, and I still need to check them all.

For the layout I add one label line under the message. The window grows by a named height, kFileNameHeight of 20, and the OK button moves down by the same amount. Using one constant keeps the size and the button offset from drifting apart. The label goes at 52, 56 with a width of 357, so it starts at the message's indent. That placement needs checking against the existing labels.

Paths can be far wider than 357 pixels. The dialog is fixed-size, so I neither wrap the text nor widen the window. Instead I elide the middle using the label's own fontMetrics, which keeps the drive or folder start and the file name visible. I put the whole path in the tool tip and make the text selectable with the mouse. Selection copies the shown text, which may be elided, so the tool tip is what carries the full path.

I convert the path with QString::fromLocal8Bit, on the assumption that paths arrive in the local 8-bit encoding. That is probably right for file-system strings here, but it is worth confirming. A test should pin down the order and identity of the paths passed to the hook.